Pages converted from Word binary documents lose a good deal of formatting that readers notice. Shaded text loses its background colour. Shaded table cells and shaded paragraphs come out plain. Cells whose content is centred or bottom-aligned vertically render at the top. Tables that are indented or centred on the page sit flush left. Paragraph spacing before and after, and line spacing, are ignored. When a reader lacks a document's font, the page falls back with no idea whether the font was serif, sans-serif or fixed-pitch. The output should carry all of this so pages look closer to the document.

Today the character sprm handler knows colour and highlight but not sprmCShd, so character shading is dropped. On the paragraph side, the table definition (0xD608) reads cell widths, the merge flags from grf, and each cell's own borders. It ignores the row's left edge, which is the first of the centers, and the vertical-alignment bits of grf. Any sprm the switch does not handle goes to applyTableBorderSprm and is then forgotten. That means cell shading, paragraph spacing, line spacing and paragraph shading never reach the Pap. readFonts keeps only the name and whether the charset is symbol.

For characters, I add the two shading forms to applyChpSprm. 0x4866 carries a 2-byte Shd80. 0xCA71 carries a length-prefixed SHD, so it is decoded at offset 1. Both go into a new Chp.shading field. The decoding of Shd80 and SHD into a colour lives in shd80 and shd in a separate shading file. That file also holds the table-shading and paragraph spacing/shading sprm handlers, which keeps this dispatcher from growing further.

For tables, tableDefinition sets p.tableLeft from op.i16(centers), the first boundary. It reads vertAlign from bits 7–8 of grf, where 0 is top, 1 centre and 2 bottom. Alongside that come the separate sprms. 0x9601 sets the left edge directly. 0x5400 and 0x548A both set justification. 0xD62C sets vertical alignment for the range itcFirst..itcLim, using the bytes at 1, 2 and 3. The loop stops at both itcLim and cells.size(), because a sprm may name more cells than the definition gave, and writing past the end must not happen. applyTableBorderSprm already reports whether it consumed the sprm. Then the default branch chains through borders, table shading and finally spacing/shading without testing any sprm twice. That is better than adding a dozen more case labels here.

Style resolution already clears the row-specific table state (cells, tableBorders) so styles do not leak a row's layout. The new row-specific fields need the same treatment: both cell shading vectors, tableLeft and tableJc. Paragraph spacing and shading are real paragraph-style properties, so they stay inherited from the style.

For fonts, the FFN's second byte holds ff in bits 4–6. I map values 1 to 5 to Roman, Swiss, Modern, Script and Decorative, and everything else to Unknown. A fixed eight-entry table indexed by the masked value cannot go out of range. The writer can then name a generic family, and metric-compatible twins, after the font. On the writing side, cellCss emits vertical-align and a readable text colour on shaded cells. The conversion from Pap and Chp into CharFormat and the cell and paragraph models still needs to carry these new fields. I need to check that converter.

Tests should pin down several things. A TDefTable whose grf has vertAlign bits set should yield centre or bottom cells. Its first center should land in tableLeft. A 0xD62C whose range runs past the cell count should leave the vector the same length. Both character shading sprms should produce the expected colour. A style carrying a table definition should not pass tableLeft or cell shading to paragraphs that use it. The font table should come out right for a roman, a swiss and a modern entry, and for ff values 6 and 7, which should be Unknown.